On x87 targets such as 32-bit MinGW, the statistics token conversion does not build cleanly: the short-decimal fast path is left in the build there but never used. The conversion test also fails there because the C runtime returns -0 for "-+1". Both should be fixed so the code builds cleanly and the test passes on these targets.

The anonymous namespace holds a fast path made of kShortDecimalDigits, kPowersOfTen and ReadShortDecimal. It divides an integer mantissa by an exact power of ten. The comment above it already says that where doubles are evaluated in wider registers the division could round twice, so on those targets the general conversion does all the work. The call site is probably already conditional. If so, on x87 the helper and its tables are still compiled but have no user, which gives unused-function warnings and may break a build that treats warnings as errors. I will put the same FLT_EVAL_METHOD == 0 test around the definitions, so they exist exactly where they are used. I still need to check that the call site uses the identical condition and that the FLT_EVAL_METHOD macro comes from an included header. If that macro is undefined, the preprocessor treats it as 0 and the fast path would come back. A value of -1 (indeterminate) correctly drops the fast path.

The test must change too. On MinGW, strtod gives -0 for "-+1", so a bit-for-bit comparison fails for tokens where nothing converts. For those tokens (no digit, or a leading "+-" or "-+"), the test should only require that the result equals 0.0, since either zero adds the same to the sums. Every token that does convert must still match strtod bit for bit.